Visible::collide always returns false, so static world objects never register collisions with one another. Collision primitives are still the old, untyped kind with no real geometry. Visibles should collide through real 2D boxes and lines, and report a hit time when they do.

Right now Visible::collide is a stub that returns false. addColPrimitive accepts a bare CollisionPrimitive, which has no shape of its own, so the test has to invent a dummy LinePrimitive subclass just to fill the collision area. I want the collision area to hold 2D primitives that carry real geometry, boxes and lines with local and world frames. That lets collide test against the other object's area. This object goes in as a single box, the union of its enabled primitives. If none of its primitives is enabled, there is nothing to test and it returns false. On a hit it stamps the real clock time and sets T to 0.

In the header, addColPrimitive's parameter becomes CollisionPrimitive2D. I also need a const getCollisionArea, because other callers probably read another object's area without mutating it. The .cpp has to follow the renamed area API: addPrimitive, findPrimitive, setLocalFrame, updatePlacement, and setEnabled/isEnabled in place of setActive/isActive. The test should add a CollisionLine2D. It should check that the area's size is 1 and that addColCone adds nothing. Other subclasses that override addColPrimitive probably need updating too; that still needs a look.